A port made of many digits, such as twenty nines, still gets turned into a number digit by digit even though it is going to be refused. That overflows a signed integer. It should be refused cleanly with the usual "a port that is not a number 1..65535" message, without overflowing.

Today `Checked` sets `digits` from the port being non-empty and at most five characters, then loops over every character of `port`. Each digit is added into a `long` `value`, even when the length check has already failed. A twenty-digit port is refused in the end because `digits` is false. By then, though, the running `value * 10 + digit` has gone past what a `long` can hold, which is signed overflow. The cause is that the number is read before the check on what is being read.

I will make `digits` a single expression: non-empty, at most five characters, and `std::all_of` with `IsDigit`. The number is then built only when that holds, by looping over an empty view otherwise. Five digits give at most 99999, so an `int` is enough. The range test and the refusal text stay the same. I still need to check that `<algorithm>` is included and that `IsDigit` can be passed to `all_of`. A test should add a twenty-digit port and expect "a port that is not". The cases for port 0, 65536 and an empty port should keep passing.